Saving and loading snapshots needs memory in proportion to the snapshot. A save builds the whole JSON text in memory, and for gzip the whole compressed copy as well, before the file is opened. A load reads and decompresses the whole file into one buffer before decoding any of it. Large trees can run out of memory on either path. Both directions should stream, so no full copy of the text is ever held. The guarantees must stay: a save never harms the previous file, and a load is all or nothing. A damaged file should still be reported for what it is. The command line also needs to write a snapshot into a file it has already opened.

Today `ToJSON` fills a `PaddedText` through `WriteNodeJSON`. In the gzip case it fills a second buffer with `GzipCompress`. Only then does it open an `OutputFile` and write it all at once. On the load side, `FromJSON` and `LoadSnapshot` call `ReadSnapshotFile` or `ReadSnapshotStream` into a `PaddedText`, and `Decode` runs `ReadNodeJSON` over the finished text. It takes a tree mark first and rolls back on failure. So the peak memory is the text, plus the compressed copy on save, plus the new nodes on load. The encoder also starts with an `EstimateSize` walk of the whole tree just to size its buffer.

For writing, I let `WriteNodeJSON` hand its output to a `JSONPieces` callback and return a `Status`. Its `Sink` keeps a one-megabyte buffer and flushes it when full. If a single piece is longer than the buffer, which a very deep path can produce, the buffer grows to fit that piece. After the first failed flush the sink keeps the error and sends nothing more, and the writer loop stops once the status is bad. A new `WriteSnapshot` routes the pieces straight to `OutputFile::Write`, or through a `GzipStream` that is then finished. `ToJSON` becomes open, `WriteSnapshot`, commit. The file system is now touched before the content is complete. The old file still survives because `OutputFile` writes beside it and renames only on `Commit`. I still need to check that an uncommitted `OutputFile` discards its temporary file when destroyed. `WriteSnapshot` goes in the header so the command line can write into a file it opened itself.

For reading, the snapshot reader already pushes pieces into a `TextSink`. I make that sink one implementation of a `TextConsumer` interface and give `ReadSnapshotFile` and `ReadSnapshotStream` overloads that take any consumer. The `PaddedText` overloads stay as thin wrappers, probably for other callers. The other implementation is a local `TreeText` that feeds each piece to a `SnapshotReader` and collects the top node in `Finish`. Its `Load` method keeps the old scheme: take the mark, run the read, roll back on any error, and call `ReplaceWith` only on success. `UnmarshalJSON` uses the same path with a single `Append`.

I considered keeping the whole-text parse, since the padded parser is probably quicker, and only shrinking the input buffering. But that still holds the full text, which is the problem itself. Incremental decoding into nodes beside the tree gives bounded text memory and still allows a clean rollback.

There is one subtlety. If `Append` returned the decoder's error, the read would stop at the first nonsense byte. A truncated or corrupt gzip file would then be reported as a JSON syntax error instead of a checksum or length failure. So `Append` ignores the result of `Feed`, and the error surfaces in `Finish`, after the reader has checked the stream. This assumes `SnapshotReader` remembers its first failure and tolerates further feeding; I need to look at that. The includes that served the old buffering and file handling also go.

Tests should cover several things. Round trips of a large tree in gzip, plain and indented form should give the same result as before. A load of a damaged gzip file should report the checksum or length error and leave the node untouched. A syntax error partway through plain JSON should also leave the node as it was. A write failure in the middle should leave the previous snapshot file intact. A path longer than one chunk should be written correctly. Loading from standard input should still work.